Mapping a thin-walled model through its template today only rejects a model whose node or element counts differ from the template. A model with missing node or element records, or with elements naming nonexistent nodes, should also map to nothing, leaving the output untouched, instead of misbehaving.

Right now `Map_Thin_Walled_Model` returns 0 only when the counts differ from the template. It then fills `solver_index` from `tmpl->node_map` and goes on to walk `model->nodes` and `model->elements`. That walk probably dereferences each record and uses `e->start` and `e->end` as node indices. So a null array, a null entry, or an end index that is negative or not below `n` is never caught and is used as if it were good. I want these models treated like a count mismatch.

I will validate everything first, before anything is built or added. If the check sat inside the mapping loops, a bad element found late would leave nodes already added. Checking up front keeps "nothing added" true. The edge cases are a null `nodes` or `elements` array, a null entry in either, and an index below 0 or at `n` and beyond. The header comment also needs to describe the wider rejection. The test should use the T template and set one element's end to values such as 4, 7 and -1. It should then null one element record and then one node record. Each call should return 0, and no DWQB nodes or lines should be added.